The full-field-day test fixture gives the five earlier races only minimal result records. When the results sheet opens on one of them, most of what it can show is empty: brackets, horse names, sex and age, weights, jockeys and trainers, margins, payouts, lap times, passing orders and comments. Any check that every sheet caption fits its space therefore passes without ever seeing the widest real content. The fixture's past results should look like a real 18-runner result sheet, with every field filled plausibly and consistently with each race's finishing order, so sizing problems show up.

Right now the fixture builds five RaceSpec values with pastRace(k) and passes them to the generic resultsFiles helper, which writes the race and runner lines. That helper probably fills little beyond what a RaceSpec carries, such as keys, placings and times. The results sheet therefore renders mostly blanks for these races. A layout-fit check on that window, like the one being added alongside this, can only catch text that doesn't fit if the longest strings are actually present: full-width horse names, jockey names, an 18-horse passing order full of separators, and two lines of Japanese comment.

I'll keep the per-line builders raceLine and runnerLine as the base and overwrite individual fields with putRace and putRunner, going through the ResultsLayout field ids. That leaves whatever resultsFiles-style lines already hold in place and adds the rest on top. I don't want to extend resultsFiles itself. It is probably shared with other fixtures, and these values (a handicap condition, grade 3, fixed payouts, specific lap times) only make sense for this day. So the fixture gets its own builder, and Template's setup calls it in place of the loop over pastRace.

The values must agree with the finishing order, or the sheet will look wrong. I need the horse at a given place in race k, and finishOf already gives the reverse mapping, so a small scan over the kRunners horses answers it. The win, place, quinella and wide entries then take their horse numbers from the first three finishers. Pair combinations always put the smaller number first and are zero-padded to two digits. The bracket quinella uses the brackets of the first two, smaller first. For brackets I follow the usual 18-runner split: two horses per bracket up to horse 12, then 13–15 in bracket 7 and 16–18 in bracket 8.

The passing orders should be as wide as the service ever writes them. I build the field in finishing order, rotated by a shift so the two corners differ. Before each position I put a fixed mark, giving a mix of commas, parentheses and hyphens in the pattern "1,2(3,4)5-6,...". Runner fields are derived from the horse number so they vary across the field: sex and age cycle, weight carried is 550 for every third horse and 570 otherwise, and only horse 4 has the apprentice code. The margin fields depend on the placing, and the winner gets blanks.

There are edge cases to watch. horseAt returns 0 if no horse has that place, which would print "00". That is fine only because every place from 1 to 18 is filled in each past race, and I should confirm that against finishOf. Reading the runner number from horseId after a two-character prefix, and the placing with std::stoi, assumes every runner in these races has a numeric placing and that shape of id. A scratch or disqualification would throw, so I need to check pastRace before relying on it. The kBefore table has to have exactly kRunners entries, with an empty mark before the first. std::min and std::max need the algorithm header.

A test should open the results sheet on each of the five past races and assert that the layout-fit check reports no faults. It should also read the lines back and confirm the payout horse numbers match the first three finishers, the bracket quinella is ordered, and each passing order names all 18 horses exactly once.